Two test files each carry their own identical helper that builds an AudioCD the way the editor hands it to the store, with null texts stored as empty strings. Keep one shared definition so every test builds CD values the same way and future fixes happen once.

Right now this test file defines an `audioCD` function in its anonymous namespace. It sets id, artistId, limited and tracks directly. It turns each null title, barcode, year and comments into an empty string through a small `text` lambda. Another test file has the same body word for word, with a comment saying texts left out are stored empty. Copies like this drift apart. If the store's rule for empty text changes, one copy gets updated and the other quietly keeps checking the old rule.

I'll move the helper into a shared test-support header, `support/AudioCDValue.h`, next to RecordingMessages and TempCatalogue, and include it in both files. I keep the same name and signature, so no call sites change. The null-to-empty mapping has to stay exactly as it is, because tests probably compare stored values against these. The shared header also needs its own includes for AudioCD and QStringList, and it must be built into every test target that uses it. Putting the helper in a header will probably need `inline` or a namespace, so it doesn't clash across translation units. The existing CD tests should keep passing unchanged, and that is the check.